The convert command cannot be stopped cleanly. When I press Ctrl-C during a long OCR run, nothing cancels the Tesseract work that is in progress. Nothing stops the remaining files in the batch from being processed either, and the exit status does not say that the run was interrupted. The wanted behaviour is that Ctrl-C ends the OCR at once, removes its temporary files and reports that file's line as cancelled. No further file should be converted. A short note should say how many files were done out of the total, and the command should exit with 130. The help text should document this.

Right now run_convert loops over every positional and hands each one to convert_one, which builds OcrOptions with only a progress callback and calls acquire_statement_spans. Nothing in that path watches for a signal, so a long multi-file OCR batch keeps going until the process is killed outright. The OCR layer now offers a cancel pointer in OcrOptions. Setting it kills the running programs, stops page reading, removes the work folder and makes the call fail with kOcrCancelled. The watch command already moved to a shared Interrupts helper built on that hook, so convert should use the same helper instead of installing its own handler.

I create one const Interrupts just before the loop in run_convert. I pass it into convert_one, and convert_one points options.cancel at interrupts.flag(). A cancelled OCR then comes back as an ordinary extraction error. The existing error path probably prints it on the file's line, which is what I want users to see. I change the loop to an index so I know how many files were attempted. The loop also checks interrupts.requested() before each file, so no new file starts after Ctrl-C.

After the loop, an interrupt wins over any other outcome. I print interrupts.description() followed by "stopped after N of M files" and return interrupts.exit_status(). The help text promises 130, so that needs confirming against the helper. The count includes the file that was cancelled mid-OCR, because done increments after convert_one returns. I should check that this wording is what I mean. A signal that arrives after the last file has finished still leads to the interrupted status and message. That seems acceptable, since the user did ask to stop.

Tests should pin down three things: a set cancel flag makes convert fail that file with the cancelled message, no later file is attempted, and the exit status is the interrupt status. I update the help's exit-status sentence to cover 130 and explain that the OCR in progress and its files are removed.